The patch tool can now fetch several files at once, and the launcher takes a switch for how many, but the headless tool has no way to set it. Server operators and benchmark scripts need to choose the number of requests in flight: one for the old file-after-file behaviour, more for speed, up to the launcher's limit of 16 with 8 as the default. The tool should take `--max-transfers N`. A bad value should stop it with a clear message rather than be quietly ignored. The help should also say that the rate cap covers all downloads together, now that several run at once.

The option loop in main already handles `--limit-rate` strictly. It parses the value with ParseRate and, on a bad value, prints a message naming the flag and returns 64. Only after ParseLaunchSwitches has built values.switches does it lay limitRate over it, guarded by limitGiven. The transfer engine now reads a maxTransfers count from the switches. The launcher's own switch parser accepts "max_transfers=" and on a bad value only records it in refusedMaxTransfers for a log line. So the headless tool has no first-class way to set the count and no hard failure on a bad value.

I follow the `--limit-rate` pattern instead of telling users to pass `-max_transfers=N` through the switches. That path probably works as things stand, but a typo there is only logged and the run goes on with the default. A script or benchmark would then measure the wrong setting without noticing. A real flag fails loudly with exit status 64, matching its neighbour, and appears in usage and help beside the rate cap.

For parsing I reuse ParseTransfers from the switch code so both entry points agree on what is valid. It accepts digits only, refuses an empty string, and requires a value from 1 to kMaxTransfers. It checks the running value against that limit before each multiply, so a long digit string cannot overflow. Because zero is never a valid count, a size_t `transfers` starting at 0 can serve as the "not given" marker, and I don't need a second bool the way limitRate does. When the flag is given, it overrides whatever a switch set, which is the same precedence as the rate. If the flag comes without a value, the tool returns usage(), as the other value-taking options do. The error message prints the raw argument and the upper bound taken from kMaxTransfers, so the text stays correct if that limit changes.

The usage string and the comment at the top of the file both need rewrapping to fit the new flag. The help text gets a line for `--max-transfers` giving the range 1 to 16, the default of 8, and the fact that 1 means one file after the other. The `--limit-rate` line should say the cap covers all downloads together. Otherwise a user setting 4M might expect 4M for each transfer, and with up to 16 in flight that difference matters. The launcher's help already gains the matching `-max_transfers=N` line, so the two tools describe the option in the same way.

Edge cases: "0" and "17" are out of range, "8x" and "-3" have non-digit characters, and an empty argument is refused. Leading zeros such as "08" parse as 8, which seems harmless. Repeating the flag simply keeps the last value.

Tests should check several things. Values from 1 to 16 reach values.switches.maxTransfers. Zero, 17, empty and non-numeric values exit 64 with the message. Leaving the flag out keeps the default, and the flag overrides a switch given as well. The transfer fixture now pins maxTransfers to 1 for exact message sequences, and the new many-in-flight tests cover the behaviour with 8.